Request ids in our Cast sessions still collide. Each dispatcher numbers its requests in a fixed block of the process's id range. Blocks wrap after enough dispatchers, and a busy session can count past its block into a neighbour's, so two sessions to one device can share an id. Even with unique ids, a status the device sends to every sender can carry our number because another sender used it. A LAUNCH then completes early with the wrong application. Sessions in one process should never share an id still awaiting a reply. A request should be able to reject a reply that bears its id but is not its answer.

Today the constructor calls `ownRequestIDBlock()`. It bumps a static atomic counter and starts the dispatcher's `CastRequestIDGenerator` at that counter modulo the number of 2^16-wide blocks below 2^31, times the block size. The first dispatcher counts from 1. Two weaknesses follow. After enough dispatchers the modulo brings an earlier block back, and nothing stops one dispatcher from counting through its 2^16 ids into the next block. Either way two live sessions can wait on the same number. A device sends the status a request caused to every sender with that request's id. The session that did not send it then takes it as its own answer.

Partitioning by blocks only guesses at uniqueness. What matters is that no two requests awaiting a reply share an id. So I want one process-wide sequence that every dispatcher draws from. Each dispatcher holds an id while its reply is pending and releases it when the wait ends. The hold belongs in `registerPendingReply`, and the release in every path that drops an entry. That means `endPendingReply`, `failAllPendingReplies`, and a new destructor that releases whatever is still pending. A dispatcher destroyed with outstanding requests must not leave ids held forever. With a user-declared destructor I also delete copying, so two objects can never release the same holds. `lastRequestID()` can no longer read a generator's current value, so the dispatcher keeps its own `lastRequestID_`.

The sequence is injected as an optional shared pointer. When it is absent, the dispatcher uses the process's shared instance. That instance lives for the whole process, so I wrap it in an aliasing shared_ptr with an empty owner rather than pretending to own it. Tests pass their own sequence starting at 0. Their ids then count from 1 no matter what other tests did, and two dispatchers in a test can share one sequence to show they never collide.

Unique ids within the process still do not settle every case. Another sender on the device, perhaps another process or phone, may use our number, and the broadcast status it causes looks like ours. Only the request knows what its answer looks like. So `sendTreeAndAwaitReply` takes an optional `ReplyFilter` and stores it in `PendingReply`. `consumeInboundMessage` now finds the entry once. If the payload is an error reply, it still completes the request regardless of the filter, because a device sends refusals to the requester alone. Otherwise, if a filter is set and rejects the payload, the method returns false and leaves the request waiting. The header comment changes to describe ids coming from the shared sequence and the filter rule. The header also swaps the generator include for the sequence's and adds `<functional>`.

The first user of the filter is the receiver controller's launch. It should accept only a RECEIVER_STATUS whose `status.applications` lists an entry whose `appId` is the one launched. Anything else with our id is another sender's GET_STATUS or LAUNCH answer. Malformed shapes, such as a missing status, non-array applications, or non-string ids, should count as not ours rather than throw. The public `sendAndAwaitReply` overloads probably need the filter parameter threaded through as well.

Tests should pin down several things. Ids count from 1 with an injected sequence. Two dispatchers sharing a sequence never answer each other's broadcast. For a filtered request, a RECEIVER_STATUS the filter rejects leaves it pending and is not consumed. A passing reply completes it. A LAUNCH_ERROR with its id ends it as a failure even though the filter would reject that payload. The sequence's own hold and release behaviour deserves tests of its own.